The emulated station's report server answers every command instantly. A real low-speed USB console answers one 8-byte report per interrupt interval, about 10 ms apart, so reads of a block take real time. Because of this, tests cannot reproduce the timing a reader meets on real hardware, such as a record changing while a block is being read. Tests also have no way to see how many reports crossed the link. The emulator should be able to answer at a configurable pace and report traffic counts both ways.

Right now `answerRead` copies the block and sends its reports back to back, and `acknowledge` sends the ack at once. Nothing paces the answers. Nothing records how many reports went through either, apart from the optional recording of received reports. I want a per-server latency, guarded by `mutex_` like the other settings. It is read once per command so that a change mid-exchange does not split one answer.

I schedule each report against a fixed deadline measured from the moment the command is handled: the first is due one latency after the command, the next one latency later, and so on. I do not sleep a fixed latency before each send. Sleeping between sends would let send time pile up. `sleep_until` with absolute deadlines keeps the pace honest. A shared `answer` helper sleeps until the deadline, sends, and bumps the sent counter. The ack path uses it with a single deadline. Negative latencies are clamped to zero, and zero leaves the deadlines already past, so answers go out at once as before.

The counts are atomics rather than mutex-guarded, since they are bumped on the server thread for every report and read from tests without ordering needs. Received counts only well-formed 8-byte reports; wrong-length messages are still ignored and uncounted. The sleep holds the server thread, so other connections wait during that time. That seems acceptable for an emulator, though worth noting. Tests should pin that a block read at 10 ms takes about the number of parts times 10 ms. They should also check that zero latency keeps answers prompt and that sent and received counts match the exchanges made.